Reading numeric and float cells from query results goes through the C library's text-to-number conversion. That conversion depends on the process locale and is slow on large result sets. The aim is to read these cells independently of the locale and more cheaply, with exactly the same values as today, bit for bit.

In this file, cellNumber and Row::text both turn a cell's text into a double with std::strtod. Query::decode does the same for Float and Numeric cells. strtod honours the C locale's decimal point and is costly when it runs once per cell. A shared helper in the format code, db::parseNumber, can use std::from_chars for the common case. So here I only swap each strtod call for db::parseNumber. The Bool branch and the null check stay as they are.

The helper must not change any value. from_chars rejects some inputs that strtod accepts: a leading '+', leading blanks, and out-of-range values like "1e400". For those, and for anything it leaves partly unparsed, it falls back to strtod. The test should compare parseNumber with strtod bit for bit across several kinds of input. These are money values, long fractions, huge integers, exponents, subnormals, DBL_MAX, overflow, NaN, ±Infinity, "-0", " 12.5", "+7", "12abc" and "". A NaN result only needs to be a NaN.